When the user aborts an authoring run, a running conversion only notices the cancel after a polling delay, and two conversions running side by side may not stop promptly together. An abort should reach the engine and burner at once, so the job stops quickly and leaves no partial stream behind.

Today the dialog holds a plain std::atomic<bool> cancel_, and JobContext keeps a const reference to it. JobContext seeds link.abortRequested from that flag, then starts a std::jthread that checks the flag every 20 ms and copies it into link.abortRequested, which is the only thing the engine and burner read. So a cancel waits for the next poll, and every run carries an extra thread just to forward one bit. I want a cancel object that other code can subscribe to. The dialog would own a platform::CancelSignal and call Cancel and Reset on it. JobContext would take it by non-const reference, expose it as a public cancel member so later waiters can subscribe through OnCancel, and hold a subscription that stores 1 into link.abortRequested as soon as the cancel arrives. The destructor resets that subscription before it unregisters the window.

Other places still need updating. The dialog's destructor, AskAbort, Abort and the Question adapter must use Cancel and Cancelled instead of assigning the atomic. StartJob must Reset. The RunJob signature probably has to change as well, since tests pass &cancel_. I need to check whether a cancel that is already set when JobContext is built still reaches the link. Today the constructor copies the flag up front, so the subscription has to fire immediately if the signal is already cancelled. The side-by-side conversion test should measure the time from Cancel to the end of the run and expect it to be under 500 ms.